Frame hit-test results are plain ints with Win32-style HT* names, so any integer can pass for a hit code, and a hit code can be compared against unrelated numbers. Hit codes should be a distinct, scoped type that the compiler checks throughout the frame code and its tests.

Right now HitCode is an unscoped enum whose HT* values convert silently to int. SkinnedHitTest, DefaultHitTest, LqLacquerForm::HitTest, EdgesFor, CursorFor, UpdateCursor and IsSizingCode all take or return int. Nothing stops an arbitrary number from reaching those switches, and the HTLEFT-style names leak into the lq namespace. I'll make it an enum class with an int base and keep every numeric value as it is, from Nowhere = 0 through Object = 19. That way anything that still depends on the numbers behaves the same. IsSizingCode still does a range check from Left to BottomRight, but it needs explicit casts now. I prefer the range check to listing all eight cases because it matches the existing code.

All the signatures have to change to HitCode, and so do the members holding hit codes, such as pressCode_ and manualResizeCode_, plus every comparison against HTNOWHERE or HTCLIENT. The tests for the default frame, the skinned frame and the frame objects have to expect HitCode::Caption, Left, Object, Client and the rest. Those tests pin down that each point still gives the same region as before.